Dilating a sparse mask with a disc, for instance the few pixels that stand out in a band along the dish's edge, currently processes the whole image, even though almost all of it stays zero. Opening already avoids this by working only around the set pixels, but dilation does not, and the opening's own pieces are larger than they need to be. Dilation of sparse masks should be just as quick, and opening should do less work, with results identical to processing the whole image. Dense masks should still be handled as a whole, and behaviour for invalid input should stay sensible.

At the moment `dilateDisc` is a single call to `morphDisc<Larger>` over the whole image. `openDisc` carries its own sparse path. In strips of 64 rows, it ORs together the rows within `reach = 2 * radius` of the strip into `occupied`. It groups set columns that lie no more than `2 * reach` apart, keeps each stretch widened by `reach`, and works on it widened by a further `reach`. If the pieces add up to more than half the image, it falls back to eroding and then dilating the whole image. The logic is sound but tied to one operation, and dilation never gets it.

Nothing about the strip-and-stretch scheme is specific to opening. It rests on two numbers. The first is how far from a set pixel the output can be nonzero, which I'll call the support. The second is how far the operation reads around a pixel, the dependency. For dilation both are `radius`. For opening the dependency is `2 * radius`, but the support is zero. Opening never exceeds the source, so wherever the source pixel is nought the result is nought as well. The current code uses `2 * radius` for both and so keeps, and works on, wider stretches than it needs to. I'll lift the loop into a template taking `support`, `dependency` and a callable. The kept rectangle is the strip's rows by the columns within `support` of the set pixels. The worked rectangle is that, grown by `dependency` on every side and clipped to the image. Two stretches merge when their pieces would overlap, at `2 * (support + dependency)`; for opening that is `4 * radius`, the same as now. Instead of doing the fallback itself, the helper returns false so each caller runs its own whole-image version.

I could have copied the block into `dilateDisc`, since the code invites that. But the two copies would drift, and making opening's support exact would mean editing both. A lambda per operation keeps the callers to two lines each.

Some edge cases need care. Inside, `open` must call `morphDisc` directly rather than `dilateDisc`. Otherwise a piece would recurse into the sparse path again, which would waste time and could even pick a different route on a piece. With support zero, the row scan for `occupied` covers only the strip itself, which is correct for opening. A piece near the image border has its worked rectangle clipped. There the kept area then sits at the border rather than `dependency` inside it, and the whole-image operation sees the same border, so the results agree. When `result` aliases `source`, the pieces are assembled in a fresh `done` and only copied into `result` at the end, so the source is read intact. The type check stays in the helper. The explicit negative-radius throw goes away. Instead, a negative radius skips the sparse path and goes straight to `morphDisc`, so I need to check that `morphDisc` rejects a negative radius and a wrong type on its own. Otherwise the error messages change.

Other callers need checking too. `closeDisc` probably dilates and then erodes through `dilateDisc`, so it would now take the sparse path for its first step. That is fine if it calls with separate buffers or in place, given the aliasing note above, but I'll read it. Anything else that calls `dilateDisc` in place deserves the same look.

Tests should compare the sparse paths against plain `morphDisc` runs for several radii, including zero. Masks should have isolated dots, clusters just inside and just outside the merge distance, and set pixels against every border and corner. One test should use a dense mask to force the fallback, and one should call in place. Negative radius and non-CV_8UC1 input should still throw.